When a close and an open run at the same time on the same printer instance, the open can end up opening a port that the close has already given back. The device then stays open on a port that no instance names. Nothing can close it, and it quietly counts against the library's limited set of ports. An open that loses this race should still succeed on a port the instance really owns. A close should leave nothing open behind it. When every port is taken, the open should still fail cleanly with the runtime error.

Today `openPort` calls `TakeForOpen` and then takes the port's lifecycle lock before it stops the monitor and opens the device. `TakeForOpen` returns at once if the call already holds a port (`held_`). Otherwise it reads the instance's handle field under `g_handles`, takes a fresh port if the field is empty, and resolves it. `closePort` closes under the lifecycle lock, but it calls `GiveBackAfterClose` only after that lock is released. The failure path of `openPort` does the same.

That ordering is the cause. Suppose an open resolves the instance's handle and then blocks on the lifecycle lock behind a close of the same instance. The close finishes, drops the lock, and gives the handle back. The open wakes up holding a `Port&` whose handle no longer names it. It then runs `OpenFromJava` on it, and a descriptor is left open on a slot nobody owns. The open may also get in between the close's unlock and its give-back, so the handle is given back while the open is using the port. In both cases the lifecycle lock does not cover the give-back, so it cannot order the two calls.

My fix has two halves. First, the give-back moves inside the lifecycle lock, in both `closePort` and the failing branch of `openPort`. Second, once the open holds the lifecycle lock it asks whether its handle is still taken. For that I use a small query on the slot table, `StillTaken`, which checks under `g_slotLock` whether the handle still names its slot. If the handle was given back, the open drops what it has and loops back to take a new port. Because the give-back now happens under the same lock, this check is decisive: either the close went first and the handle is gone, or the close comes after the open and closes what the open made. I considered re-checking only inside `TakeForOpen`. That does not work because the race window lies between `TakeForOpen` and the lifecycle lock, so the check has to happen once the lock is held.

`TakeForOpen` must also stop trusting `held_` on its own. A call that already holds a port continues only if `StillTaken(handle_)` is true. Otherwise it re-reads the field. If the field names something, it re-resolves and uses that port if the hold succeeds. If not, it takes a new port, writes it to the field and resolves it. When no port is left, it calls `Let()`, which probably drops the stale hold, and points `port_` at `ClosedPort()`. The trace then reports against the closed port and never touches a slot that belongs to someone else. The open still returns `BRELON_ERROR_RUNTIME` in that case.

Some edge cases need care. The loop must make progress: each pass either returns or finds a handle given back, and the next `TakeForOpen` takes a new one. I still need to check whether `GiveBackAfterClose` clears the field, because the re-read path relies on a stale handle failing to resolve. Shared-port instances stay untouched, since `own()` is false for them and `GivenBack` returns false. `rtn` moves inside the loop body, and both returns happen under the lifecycle lock. I should also confirm that `GiveBackAfterClose` taking `g_handles` while the lifecycle lock is held does not reverse a lock order used elsewhere.

A test should run many open/close pairs on one instance from two threads, then close the instance. After that, `PortsTaken()` should be back where it started and no device should be left open. A second test should fill every port and confirm that an open on a further instance fails with the runtime error without touching another instance's port.